When the parser is run with -C and a relative capture path, it looks for the capture inside the -C directory instead of the directory the command was typed in. So commands like `-C out capture.pcap` fail or pick up the wrong file. The capture path should resolve against the user's original working directory.

Right now RunCommandLine calls std::filesystem::current_path(options.directory) when -C is given. After that it hands options.capture unchanged to ConsoleHost. A relative capture path therefore resolves against the new directory, not the one the user was in. The fix is to make the capture path absolute before changing directory, and pass that string to ConsoleHost. I considered leaving the cwd alone and prefixing other outputs with the directory instead, but -C is probably there so that everything else lands in that directory. Pinning only the capture path is the smaller change.

If std::filesystem::absolute reports an error, I keep the original string rather than abort. The later open will then report the real problem. Already-absolute paths pass through unchanged. Without -C nothing changes. If the capture value is something special such as "-" for stdin, absolute would mangle it; whether ConsoleHost treats any name that way still needs a look. A test should run with -C into a subdirectory and a relative capture that exists only in the starting directory, and confirm the analysis finds it.